Report grids have two visible faults. In a selected row, every cell after the first column starts its highlight a little to the right, because the list keeps an icon's room in each cell. Sizing a column to its contents measures every text of the shown rows one by one. That is slow for thousands of records, ignores rows the filter hides, and has no upper bound. A double click on a header divider falls back to the list's own sizing, which misjudges bold text and drawn controls. Columns should size quickly over all records, optionally capped, with the same rules for both paths.

Today the list is created with LVS_EX_SUBITEMIMAGES, and OnGetDispInfo hands out a cell's icon for any sub-item, falling back to I_IMAGENONE. With sub-item images on, the list reserves an icon's room at the start of every cell. A selected row then shows that room as a gap before the highlight. Setting I_IMAGENONE doesn't help, because the room is kept regardless. The real fix is to drop the style and serve images only for sub-item 0. The icons of later columns still have to appear, so the grid has to draw them itself.

The grid already paints check boxes and virtual controls in PaintOverlays after each row, and OnCustomDraw asks for CDRF_NOTIFYPOSTPAINT when a row has them. I extend both. A cell with i > 0 and an icon also asks for post-paint, and PaintOverlays draws the icon when there is an image list. A small DrawCellIcon draws it vertically centred. It sits at the cell start plus a small margin, or in the middle when the column's format is LVCFMT_CENTER, which is roughly where the list used to put it. Such cells are expected to show no text beside the icon, so the text and icon won't overlap. The header comment should say so.

AutoSizeColumn walks m_model.RowCount() and RowRecord(row). That covers only the rows the filter currently shows, so a column fitted under a search shrinks and stays too narrow once the search clears. It also calls GetTextExtentPoint32W on every cell. With thousands of rows that costs a noticeable fraction of a second per column. I want to walk all records through RecordCount and RecordAt instead. Each text gets an estimate from its characters' advance widths, cached per character and queried once per font via GetCharWidth32W. The advances are summed, and only the widest handful are measured exactly. Kerning and shaping make the estimate slightly off, but measuring the top sixteen by estimate should catch the true widest. Bold and regular cells go through separate passes, because the advance cache is per font. Padding, icon room and the control's width still set the floor for each cell, even for empty texts.

The per-column logic moves into a const ContentWidth(dc, definition) that returns the width. An AutoSizeColumns over a list of columns gets one DC, computes all widths, and then applies them inside WM_SETREDRAW FALSE/TRUE. That way the list lays out and repaints once, followed by a RedrawWindow. Both take a maxWidth, where 0 means no limit. The single-column version forwards to the multi-column one. The model's SetWidth presumably still enforces the minimum width, which is worth checking.

HDN_DIVIDERDBLCLICKW currently isn't handled, so the list sizes by its own measure. That measure knows nothing of bold fonts, drawn controls or a cap. I handle it by mapping the header index through m_shown, calling AutoSizeColumn with a stored limit, notifying onColumnsChanged, and returning handled. A SetAutoSizeLimit setter lets the owner pick the cap. The software view probably wants to fit its text columns on the first fill with that limit, which the view's own tests should cover. Edge cases to check are an empty model, where only the caption is measured, and an invalid column, which is skipped. The divider index has to be bounds-checked against m_shown.

Tests should pin down two things. First, in a selected row a non-first cell is highlight-coloured one pixel from its start. Second, a cell's icon is actually painted, which I can check with a solid-red image list. On the sizing side, a long name widens the column to its text, a wider-than-limit name stops at the cap, and a divider double click produces the same result.